Lists from other boards, especially Linux boards, can no longer be fully merged into the description pool. The list reader accepts only DOS 8.3 names. Long names such as "gcc-13.2.0+dfsg.tar.xz" or "My Holiday Photos 2023.zip", padded to a name column or written in double quotes, are therefore logged as invalid and their descriptions are lost.

Other problems:
- A description written as "n/a" is taken as real text.
- A very long line can be split, and its tail is misread as an entry of its own.

POOL should take these names and descriptions into the pool, and LIST -p should find them again for files on disk.

Today the name column is checked by IsValidFileName, which the header describes as a strict DOS 8.3 test: at most 8 characters before the dot, 3 after it, and a small set of punctuation. Anything else fails that check. In the pool job's log this shows as "Invalid filename: 'LONGNAME1.ZIP'", so such a line never becomes an entry. The description side also lacks two things. There is no notion of "n/a" as an empty mark. Lines are probably handed over by the reader in pieces, so the rest of an overlong line can be parsed as a fresh entry line. The parser should instead read each line whole and keep at most 2047 characters of description.

Simply loosening IsValidFileName to allow blanks does not work. The name token would then have no end, because blanks are what separate the columns. A long name can only be bounded by what follows it. So I accept a long name only when a size and a date follow it in the order the template gives, whether ^s ^d or ^d ^s. With just "^n ^i" only 8.3 names and quoted names count, because nothing anchors the end of an unquoted long name. A quoted name carries its own end, so it needs no size after it. I move the column checks (name, date, size) out of the foreign list header into a list_columns module, since the name check now spans several tokens and belongs with the column logic.

Edge cases the rules must cover:
- A long name needs a dot, so "Makefile" and "Total" lines stay out.
- Tabs, control bytes, bytes of 128 and above, and a slash are refused.
- A long name may hold at most 255 characters: 251 plus ".zip" passes, 252 plus ".zip" does not.
- A name that ends in "*" has been cut to its column by the list maker. It is no entry, and its indented continuation must not attach to anything.
- A quoted name with no closing quote is rejected, as is a quoted name cut with "*".
- The "n/a" mark is dropped only when it is the whole description, in any letter case. "n/a yet" and "na" stay. The "[3] N/a" case suggests the check comes after a leading count is taken off, which I still need to confirm in the cleaning code.

The pool format also has to hold names with blanks. The merge normally writes a blank between name and description. For "MY FILE.ZIP" a blank is ambiguous, so the merge must keep the tab for names that contain blanks. Other names still get a blank, so "B.ZIP\tGets a blank" becomes "B.ZIP Gets a blank".

Reading the pool from the start must look for the separator after the name's length, not at the first blank in the line. That way "my holiday.zip" finds "\tA long name". The LIST -p side probably matches these names case-insensitively against files on disk, and that needs a look.

In the foreign list test I want to pin down:
- padded long names with a ^w continuation;
- names with blanks;
- the date and size columns in swapped order;
- cut names and their continuations being dropped;
- the dot requirement;
- 8.3-only behaviour without size or date;
- the forbidden bytes;
- the 255 limit;
- quoted names, with and without a size after them;
- the n/a cases.

A separate test builds a line whose tail starts after 2046 characters. It checks that the line's tail does not appear as an entry of its own, that the next line still parses, and that the first description is exactly 2047 characters. The pool job test changes its expectations: LONGNAME1.ZIP is now accepted and the count rises from 6 to 7.